The scan results list always has a fourth "line settings" column. During a plain scan it is only hidden, so it still exists. It should exist only while a line search ("search all") runs, titled "Line settings", and be gone for an ordinary scan. Anything that looks at the list's columns should see exactly what the user sees: three columns for a scan, four for a search.

Right now TScanPage gives LVScan a fourth section in the constructor: Fixed resize mode, width 85, then hidden. Clear(Searching) only flips setColumnHidden(3, !Searching). So columnCount() is always four, and hiding is purely visual. I want the column to really exist only for a search. In Clear I'll call setColumnCount(Searching ? 4 : 3). When searching, I'll set the header text through headerItem() with tr("Line settings"), then apply Fixed mode and the 85 width to section 3 there. The constructor setup for section 3 goes away. Shrinking the count drops the section, so its title and sizing are lost. That is why they have to be set again each time the column comes back, not once up front.

One thing still needs a look: the .ui file probably declares four columns. The list should start with three even before any scan has run, so either the form or the constructor must give three. The test should pin down the sequence: three columns at the start, four after a search-all scan with header text "Line settings", and three again after an ordinary scan.